The Vulkan renderer of the window shell costs more than it should. It always asks for FIFO presentation and a fixed minimum of two swap-chain images. The window loop already limits drawing to once per refresh, so the GUI thread also ends up blocked in acquire and present. Under Xvfb this means waiting on a fake vertical blank. Start-up is slow too: the default font atlas is uploaded during backend setup, and then the whole backend restarts once the first frame builds the real fonts. Idle cost and start-up should both drop, and benchmarks need to see where each frame's time goes.

Today the renderer picks the present mode from a one-element list holding only VK_PRESENT_MODE_FIFO_KHR. The swap chain is built and rebuilt with kMinImageCount, which is 2, and the backend init info gets the same value. The window loop paces frames to the refresh itself, so FIFO adds a second throttle that blocks the GUI thread. Presentation should prefer VK_PRESENT_MODE_MAILBOX_KHR, which does not make the thread wait and does not tear, and fall back to FIFO only when mailbox is missing. The image count must follow whichever mode is picked. ImGui_ImplVulkanH_GetMinImageCountFromPresentMode gives me that, so I store the result in a member, min_images_, defaulting to 2. I use it in the first swap-chain creation, in the resize path including ImGui_ImplVulkan_SetMinImageCount, and in the init info. A single constant would be wrong for mailbox.

The font cost comes from backend init ending with upload_fonts(). ImGui 1.86's Vulkan backend keeps one font texture for its lifetime, so fonts_changed() tears the backend down and starts it again. The first frame builds the real atlas and calls fonts_changed(), which means a second full backend start, pipelines included, before anything is drawn. One option is to keep the eager upload and make the restart cheaper, but the backend does not allow that. Instead I defer the upload. Init leaves a fonts_uploaded_ flag false, and new_frame uploads once when backend_ready_ is set and the flag is still false. fonts_changed() returns early while the flag is false, because the pending upload will take the new atlas anyway.

Edge cases on the font path: if the upload fails, I still set the flag before calling upload_fonts(). Otherwise every frame would retry, and drawing without text is better than a retry loop. The upload runs after any swap-chain rebuild and before ImGui_ImplVulkan_NewFrame, so it sees the current render pass. When fonts_changed() restarts the backend, init runs again and clears the flag, so the next frame uploads again. That looks consistent, but I still want to confirm that the restart path calls init and not upload_fonts directly.

For the benchmarks I time the render path with steady_clock. A small lap() helper returns the time since the last mark and resets it. I add laps into per-stage totals for acquire, the fence wait, recording plus submit, and present. A describe() override reports the chosen mode ("mailbox", "fifo" or "other"), wd_.ImageCount, and those totals in milliseconds. The OpenGL renderer gains its own describe() with swap time, so the Renderer interface needs describe() as a virtual. The window loop probably writes this out alongside its frame statistics.

One timing detail: after acquire returns out-of-date, the frame ends early. The acquire lap is still counted, and the other stages are not. That is fine, because the wait really happened. I am also reformatting vk_error, the VK_TRY macro and the shutdown if/else to match the formatter; they behave the same.

Tests should pin down four things. On a surface that offers mailbox, describe() reports "mailbox" with the image count that mode needs. Without mailbox it falls back to "fifo". The first visible frame has text and needs only one backend start. A font change after that first frame still re-uploads the atlas. A floor benchmark comparing resident memory against an empty GLFW+ImGui window would also catch regressions in idle cost.